The tests and benchmarks drive the program through the host by calling its user-action methods directly (click, typeText, typeKeys, paste, selectItem, pressKey). They also pull headers through relative paths that climb the source tree, such as "../../ui/routines.hpp", and through bare names like "host.hpp". Both ties break once the code is split into separate libraries and the host no longer hands out user actions itself. The daily-use window test, which runs a Qt window and a headless twin side by side, should build against the libraries' public include paths. It should keep acting as the user in exactly the same way, with both backends still agreeing.

Today this test includes "headless.hpp", "host.hpp" and "qt_window_system.hpp" by bare name. It reaches "../../ui/form_identities.hpp", "../../ui/routines.hpp" and "../qt/qt_test_support.hpp" by relative path. Its helpers click, typeInto, pasteInto and enter, and the combo-selection loop in the run test, all call methods straight on qt_->host or twin_->host. Those helpers are typeText, typeKeys, paste, selectItem, click and pressKey(13). That works only while the host class carries the user actions and the test's include paths match the source layout. With the headers moving into namespaced library directories (gearhost, gearprog, gearqt, gearui) and the actions moving into a driving layer, the test must follow.

The direct fix is to wrap the host in gr::UserActions at each call, from <geardrive/user_actions.hpp>, and call the same action on it. I considered keeping a UserActions member next to each host in the fixture. But the hosts are created per test, and constructing the wrapper at the call site mirrors what the other suites and the benchmark do in the same migration. It also keeps every call a one-line substitution with the same arguments. That matters here, because the point of the test is that both backends see identical input. The Qt side still gets real key events through QTest. Only the twin goes through UserActions, except for click and selectItem, where both sides use it as before.

For includes, I switch to <gearhost/headless.hpp>, <gearhost/host.hpp>, <gearqt/qt_window_system.hpp>, <gearprog/form_identities.hpp> and <gearprog/routines.hpp>. I add <gearui/program.hpp>, which the test probably needed transitively before. qt_test_support.hpp is now included as a local "qt_test_support.hpp", so the build probably has to put the test support directory on this target's include path. That wiring, and linking the test against the drive library, still needs a look in the build files. The window-based suite, the gtest fixture and the benchmark change in step with this, so nothing should still call the old host methods.

Nothing about behaviour should move. The twin still clears a box with typeText(identity, "") before typeKeys or paste. The Return key is still code 13. The combo indices 6, 7 and 4 stay the same. The tests themselves are the check: bothShow and the two-run result-box comparison must pass unchanged on both backends. A compile failure on any leftover host->click-style call would confirm the old surface is really gone.